Bot games currently run directly against the data folder they are given. The score screen saves best scores into that folder, so a bot run changes the caller's data. When the caller points at the shipped data directory, that directory gets changed by the run. Today the tests work around this by copying the shipped data into a temporary folder first. BotGames should leave the given folder untouched, so callers, tests included, can point it straight at the shipped data and expect nothing there to change.

Right now the BotGames constructor passes `dataDirectory` straight to `media::Media::createHeadless`, so every file the game writes lands in that folder. That includes the best scores the score screen keeps. The series test knows this: it builds a `TempDir`, calls `copyShippedData()` and hands that path over. Any other caller has to remember to do the same or its data gets changed. I would rather BotGames handle this itself. Then the test can pass `GAME_SOURCE_DIR "/data"` directly and drop the `headless_game.h` support include.

My plan is for the constructor to build a private working folder under `temp_directory_path()`, copy the regular files of `dataDirectory` into it, and give that folder to the media. The path is stored in a new `workingDirectory_` member, declared first so it is ready before `media_` is built. A copy is simpler than teaching the media layer to read from one place and write to another, and it keeps that layer unchanged. The folder name uses the pid plus a static atomic counter. That keeps names apart between processes and between several BotGames in one process. I also call remove_all before create_directories, in case a stale folder with that name is left from an earlier run. Only the top-level regular files are copied. Copy errors go into an error_code and are ignored, so an unreadable entry just gets skipped and does not throw.

In the destructor, `game_` and then `media_` must be reset explicitly before the folder is removed, because both may still hold paths into it. Removal uses an error_code so the destructor cannot throw. A test should run a series against the shipped data and check that the folder's files are unchanged afterwards. The existing series tests should still pass when pointed at the real data directory.